When several workers open the same SQLite store at once, opening sometimes fails straight away with a "database is locked" error. This happens while another worker is still creating the tables. Writers already wait up to a minute for each other, but opening does not get that grace. A fleet that starts many workers together should be able to open the store reliably. Opening should wait out a busy peer for as long as any writer would and fail only on real errors or after that time runs out.

The constructor sets a busy timeout of 60000 ms on the connection and then runs "PRAGMA journal_mode=WAL" through Exec, which throws StoreError on any failure. The timeout looks like it should cover the pragma, but it does not. When another connection has started writing while this one reads the file header to switch journal modes, SQLite returns SQLITE_BUSY immediately instead of calling the busy handler, because waiting there could deadlock. So a worker that opens while a sibling is preparing the schema dies at once.

Raising the timeout would not help, since the handler never runs. I'll retry the switch myself instead. I'll pull the 60000 into one constant that both the busy timeout and a retry deadline use, so opening waits as long as any writer does. The loop runs the pragma, returns on SQLITE_OK, and throws with where_ and sqlite3_errmsg if the primary result code (r & 0xff) is not SQLITE_BUSY or the deadline has passed. Masking also catches extended busy codes. Between tries it sleeps with backoff starting at 1 ms, doubling, capped at 50 ms. Each attempt holds the shared writers_ mutex, so connections within this process take turns first and don't race each other for the file. This assumes writers_ is already set up when the constructor reaches this point, which I should confirm. I need <algorithm> for std::min and <thread> for sleep_for.

A test should hold a write transaction on one connection and open a second store concurrently. Once the first commits, the open should succeed rather than throw. A non-busy failure should still throw without retrying.